The archive's generic tile read quietly hands back gzip-compressed bytes for vector archives, so any caller that expects a readable tile can get data it cannot use. That read should return only tiles stored without compression. Passing gzip vector tiles through unchanged should be something only the renderer, which can inflate them, chooses to do.

Right now PmtilesArchive::ReadTile treats a tile as usable when the archive's compression is none, or when the tile type is MVT and the compression is gzip. In that second case it returns the raw gzip bytes. That exception exists because the vector decoder inflates gzip within bounds. But putting it in the archive spreads a renderer-specific assumption to every caller of ReadTile. I am narrowing the check to just tileCompression == kPmtilesCompressionNone. Anything compressed then clears out and returns false.

The renderer-side adapter takes over the exception. When archive.isVector() is true and the compression is gzip, it calls ReadStoredTile directly and otherwise falls back to ReadTile. I chose this over keeping a flag on the archive because only the renderer knows it can inflate. Other callers of ReadTile probably need a look to confirm none depend on getting gzip passthrough. Tests should pin three things. A gzip MVT archive's ReadTile returns false with an empty output. The renderer path still gets stored gzip bytes. An uncompressed archive reads the same as before.